In a right-to-left translation, a filled-in text such as the window caption comes out garbled. Values like the program's Latin name, the first-paint time and the maker get reordered by the surrounding Arabic or Hebrew. Each such value should read whole, in its own order, in its place.

Today `Fill` looks up each named place and appends the value's raw bytes into the translated text. The caption and heading are now built that way from one translated pattern with {program}, {maker} and {time}. Under the bidirectional algorithm, neutral characters in those values take their direction from the right-to-left text around them. So a date with slashes and colons, or a name followed by punctuation, splits and reorders. I'll wrap each value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069). The value then picks its own direction from its first strong character and is treated as a single neutral by its neighbours.

I'd rather put the wrapping in `Fill` than at each call site, so every filled text gets it. I'll also expose `Isolate` for callers that join pieces themselves. Three cases need care. In a left-to-right language the text must stay byte-for-byte as before. An empty value should not gain stray marks. A place with no value is left untouched. Tests should pin all three cases, plus the exact UTF-8 bytes around a value when `RightToLeft()` holds.